A metafile player keeps a work budget, but some expensive steps are never counted against it. Looking up a text face that hasn't been seen before makes fontconfig search the installed fonts. A hostile metafile that keeps changing faces can therefore take a very long time to render. Each new face should be charged, and playback should stop once the bound is reached.

Right now Player::Text resolves the DC font with ChooseFace and passes the result straight to cairo_select_font_face, without charging anything. When the family, weight or slant hasn't been met before, that lookup costs fontconfig a search across the fonts. A metafile that cycles through many distinct faces adds to this cost with nothing stopping it. The same build already charges curve segments and decoded patterns, so face lookups should pay into work_ in the same way.

I'll add a per-player set of faces already seen, keyed on the family plus marker bytes for bold and italic. Each face then pays once, no matter how many strings use it. On the first sight of a face, if work_ plus the weight would go past bound_, I set over_, undo the save with cairo_restore so the state stays balanced, and return before selecting anything. The face is already in the set by then, but that does no harm because over_ ends the drawing anyway. A test should check that repeated text in one face is charged only once, and that many distinct faces trip the bound.